The summon-and-type end-to-end test types its words straight after the summon. Keys that reach the display before the window manager gives the new window the keyboard go to whichever window had it, so the test fails for reasons the app does not control. Another end-to-end test already waits until a shown window titled "Tavrin" has the X input focus, but that wait is private to its file. The summon-and-type test needs the same wait before each word, and both tests should use one shared copy of it rather than two.

This test file holds three helpers that decide when Tavrin has the keyboard. isShownTavrinWindow checks that a window is titled "Tavrin" and is viewable. focusIsOnAShownTavrinWindow starts from XGetInputFocus and walks up through parents with XQueryTree, at most 8 levels, stopping at the root. It walks up because GTK sometimes moves the focus onto a small input-only child of the top-level window. waitUntilItHasTheKeyboard polls this until a timeout, spinning the GLib main context and sleeping 500 microseconds between checks. The summon-and-type test now needs exactly this wait. Copying it there would leave two versions that could drift apart, so I am moving all three into a shared header included as app/TavrinKeyboardFocus.hpp, with waitUntilItHasTheKeyboard in the testing namespace.

In this file the code stays as it is: a using-declaration for testing::waitUntilItHasTheKeyboard keeps every existing call working. The helpers should move without changes: the same 8-level depth cap, the same PointerRoot guard, the same half-millisecond poll and the same main-context iteration. Changing them while moving them would quietly change what this test measures. The shared header probably needs the X11, GLib, chrono and unistd includes that this file gets now, and I should check whether any include here becomes unused.

In the summon-and-type test, each summon opens nothing new on the display; the test holds one XOpenDisplay connection and closes it at the end. After launchAgain("--toggle"), or after pressing the hot key as its own xdotool command instead of chaining it with the typing, the test waits up to 30s and fails with a message if the keyboard never arrives. It still types the word right away, so the app's handling of early keys is still tested. The test's comment should say that typing starts when the display gives the window the keyboard, not at the moment of the summon.